The program cannot list the contents of a folder the way DOS find-first and find-next did. That blocks a file-picker style prompt that browses directories. An entry-by-entry folder listing is needed, giving each name in full ("." and ".." included) and whether it is a file, a folder, or neither.

The DOS platform header covers critical-error handling, the program path and the clock, but it has nothing for walking a directory. Code that used DOS's find-first and find-next needs a replacement on Linux. I am declaring an opaque dos_directory with open, next and close functions rather than exposing opendir or dirent. That keeps callers platform-neutral and hides how the kind of each entry is worked out. Names come back in a fixed buffer of DOS_NAME_SIZE, which is 256 because a Linux name is at most 255 bytes plus the terminating zero.

The kind is a small enum. Symlinks are followed to their targets. Devices, pipes, sockets and dangling links count as DOS_ENTRY_OTHER, so a picker can skip them. Opening returns nullptr when the folder is missing, is not a folder, or cannot be read. Tests should check that "." and ".." appear, that a link to a folder reports as a folder, and that a dangling link reports as other.